The failure list's row height is recomputed from font metrics and the longest entry every time anything asks for it. It should instead report the height the rows were last fitted to, so that every reader sees the value the viewport margin was actually sized for.

Today the public rowHeight() builds a QFontMetrics and reads the longest row's text on every call. fitRows() calls it once to work out the spare pixels below the last whole row. Other readers, probably the painting or size-hint code, each measure again on their own. That costs work on every call. It also lets them see a height that differs from the one the margin was computed with: fitRows() returns early while the box is hidden, but rowHeight() still measures live text. I move the measuring into a private measureRowHeight(). fitRows() stores its result in rowHeight_ and uses that stored value for the modulo, and rowHeight() becomes an inline getter, with its comment changed to say "as last fitted".

rowHeight_ starts at 1, not 0. Before the first visible fit it is then a harmless height and never a zero divisor. While the box is hidden, the stored value stays at the last fit until the box is shown again. Callers of rowHeight() still need a look, to check that none of them needs a fresh height between fits. A test should pin three things: rowHeight() equals the height used for the bottom margin after a fit, it does not change when a longer entry arrives while the box is hidden, and it updates once the box is shown.